The migration test that upgrades a version-1 database assumes every schema version has its own migration. It expects exactly the schema version minus one to be applied. If the migration numbering ever has gaps, the test fails even though the upgrade is correct. It should count the migrations that actually exist after version 1.

The test LaBaseDeLaVersion1SeActualizaSinPerderDatos prepares a version-1 database. It checks that preparacion.migracionesAplicadas has exactly VersionEsquemaDelPrograma() - 1 entries. That ties the test to a dense numbering where every version from 2 up to the current one has a migration. If some version numbers are skipped, the arithmetic gives the wrong expected count. The real behaviour is that every registered migration above version 1 runs, and that does not depend on how the numbers are spaced.

So I want the expected count taken from Migraciones() itself: count the entries whose version is greater than 1, using std::count_if. That needs <algorithm>. A comment will note that the numbering may have gaps. The test keeps checking that preparacion.creada is false and that VersionEsquema afterwards equals VersionEsquemaDelPrograma(), so the final version is still pinned. The comparison is between count_if's signed result and size(). EXPECT_EQ may warn about the sign mismatch, and that probably still needs a look.